The site explorer's commands (new folder, rename, delete file or folder, view, download the selection, download a whole folder) call the FTP server and block while they wait. Meanwhile events keep running, so the window can close under a command, and every step has to check whether the window still exists. The code is fragile and the behaviour after a close is hard to trust. These commands should run without blocking and act on the server's answer when it comes. Closing the window must stay clean, and logging, reloading, comparison refresh and cancellation must work as before.

Today the new-folder, rename and delete commands get the program's shared FTP client through EtatFTP and hand a lambda to `serveur`. `serveur` runs the call in place and calls `erreur()` when there is no client or the call fails. Because those calls, the dialogs and even `journal` let waiting events run, every command keeps a `QPointer<ftp1> moi`. It checks it after the dialog, after each log line (through `journal`'s return value) and after each transfer. `telechargerSelection` also loops with `f.attendre()`. `TelechargeDossier` gets a finished `Issue` back from `boucleTransfert`, and its per-file lambda returns an optional size.

The root cause is that the window waits inside the call. Adding more guards would only keep the same fragility. Spinning a local event loop around an asynchronous call would bring back the same re-entrancy. So I want the window to own its server exchanges and take results through callbacks. If the window's destructor drops those exchanges first, no result can come back to a window half gone. The callbacks can then capture `this` directly, and the `moi` checks disappear.

To keep the error path in one place, I turn `serveur` into `siReussi`. It builds a result handler that runs the success action when `r.reussi` is true and `erreur()` otherwise. It also captures `f.tache()`, so the window counts as busy until the answer arrives. `ChargeSite` needs an optional continuation. Then "delete file during comparison" can refresh the comparison only after the new listing is in, and folder download can snapshot the file names only once the listing exists. The saisie and confirmation dialogs are still modal. After they return I check `f.fermetureDemandee()` instead of the pointer.

Some cases need care. In `voir`, an empty local path (a name that would leave the viewing folder) must go straight to the "cannot open" message without touching the server. The hourglass has to live in a shared pointer and be released in the callback before the file is opened. The refusal to launch programs has to stay in that callback. For the selection download, I take a snapshot of row, item pointer and name up front and fetch the files one after another through a self-calling function. The function holds itself only weakly, so the chain does not form a cycle. It deselects an item only if that row still holds the same item. It stops early when closing is requested. In every case it releases the hourglass, reloads the folder and then refreshes the comparison. For the folder download, a file stopped by "Annuler" (`CnDl`) or by closing still must not be logged as a failure. The final line and `cacheProgression` move into the completion callback.

Other code has to follow. `ftp1` needs the exchanges member, `tache()`, the continuation on `ChargeSite`, callback forms of `telechargeVersLocal` and `envoieVersSite`, and a `boucleTransfert` that takes a per-file step with a `Fin` plus a completion callback. `TransfertFichier::telecharger` needs the exchanges object and a callback. `Sablier` needs `liberer`. The cancel button should cancel all exchanges. `TransfertsGlisses` needs the same rewrite, since it also reaches the client through EtatFTP. The class comment about blocking calls has to be rewritten.

Tests with a fake exchange layer should pin down several things. A failed operation logs the red error line and neither logs success nor reloads. A successful one logs and then reloads the right folder: the parent for a deleted folder, the file's folder for a deleted file. The comparison refresh runs after the reload finishes. A close requested while a dialog is open sends nothing. Closing the window mid-transfer delivers no callback afterwards. A selection download deselects only items still in place and ends with one reload. A folder download reports its final line once, with cancelled files not counted as failures.